The layout linter and the package checker each have their own code for matching layout references against image names. The two copies have to stay in step by hand, and drift between them would let a layout pass lint and then be rejected when the package is checked, or the other way round. Both tools should decide which references lack an image and which images lack a reference in the same way, with the same wording, and each should keep reporting the offsets it reports today.

Today, once images are given, `LintLayout` puts each image's `ImageName` into an `unordered_set`. It walks `references` and reports "No resource found for reference: " at the first occurrence of each unmatched name, using a second set to skip repeats. Then it walks `images` again and reports "No reference found for resource: " once per unreferenced name, at `rootOffset`. `CheckNames` in the package checker does the same thing with its own sets, but it anchors resource faults at each image record's offset and folds everything into one fault with an "(and N more)" suffix. The logic matches today, but it is written twice.

I'll move the matching into a shared `MatchNames` that takes two name vectors and returns indices of unmatched references and unmatched resources. Returning indices rather than names or finished faults matters here, because the callers attach different positions: the linter uses `references[i].offset` and `rootOffset`, and the checker uses `images[i].offset`. The message prefixes also become shared constants, so the wording can't drift. The linter collects `ImageName(image)` into `imageNames` in input order, so an index maps straight back. `CheckNames` gets the same treatment, and neither file needs `<unordered_set>` any more.

There are edge cases to keep. Repeated references must still be reported only once, at the first occurrence. Two image paths with the same base name must collapse to one report. Order stays as before: references first, then resources. I still need to confirm that the helper keeps first-occurrence indices. Tests should pin dedup, order, offsets and the exact message text for both callers.